When the desktop uses larger text, the event list's rows stay at their designed height, so each line is clipped. Its columns and headings are cut off too. The rows should grow with the font while keeping the designed 17-pixel minimum. Scrolling, the visible-row count and window snapping to whole rows must keep working. A font change while the form is open should also re-lay the grid.

Today the grid's row geometry is fixed at compile time. The delegate's sizeHint returns kRowHeight, the vertical header's default section size is kRowPitch, and VisibleRowCount divides the viewport height by kRowPitch. Any font taller than the 17-pixel design therefore overflows its row. I'll keep kRowHeight as the floor. I'll add cellHeight(), which is the larger of kRowHeight and fontMetrics().height() + 4 (a line of text plus two pixels above and below), and make rowPitch() cellHeight() + 1 for the grid line. A scaled constant wouldn't follow the widget's actual font, so I won't use one.

Since the pitch now depends on the font, I override changeEvent. On QEvent::FontChange it resets the header's default section size and calls updateEditor so the inline editor matches the new row. The form's resize snapping and the tests that used kRowPitch must switch to grid()->rowPitch(). Callers in the form that size columns and the window from the design probably need scaling as well. Tests should pin that the designed 8-point font still gives a row height of 18, that the viewport height stays a multiple of rowPitch(), and that the window's size increment equals rowPitch().